The host's tests only drive the command-line tool and check totals in its printed report. Nothing checks that the renderer puts each MIDI event on its exact sample frame, whatever the block size. Nothing checks that a program change lands where it should, or that a dense burst of notes arrives without any being dropped. The host has also only been run against our own plug-ins. I want tests that pin down sample-accurate delivery in process, and that prove the host can play a real third-party synth when one is installed.

Today the tests reach the renderer only through the host command. The MIDI-file case runs through the probe, and the info/demo case runs through the instrument. Both compare numbers from the printed report. That proves events arrive, but not on which frame, and not that the answer is the same at every block size. Block boundaries are where off-by-one errors in splitting and offsetting events hide. So I want a test that calls `renderPerformance` directly on a `VstPlugin` loaded from `AMBER_PROBE_PLUGIN`. That means this file now needs `renderer.h` and `vstplugin.h`.

The probe makes this readable. On the left channel it marks the frame where a note lands. On the right channel it carries the current program. I'll build a performance with notes at frames 0, 1, 511, 512, 1000, 1023, 4095 and 5000. A program change to 5 at frame 3000 goes between 1023 and 4095, so the events stay in time order. That set straddles the 512 boundary on both sides, puts 1023 at the end of a second 512-block, and lands 4095 just before a 4096 boundary. I'll render it at block sizes 1, 7, 64, 512, 1000 and 8192. Size 1 is the degenerate case, 7 is odd and never aligns, and 8192 is larger than the whole render. For each size I'll turn the output into one string of mark frames and program transitions, and expect "0 1 511 512 1000 1023 program 5 at 3000 4095 5000 ". I'll also check that the frame count is 6000 every time, so the tail and length do not depend on block size either.

For the right channel I compare each frame with the previous one. For frame 0 I compare with a seed value of 2.0. The third field of the render settings here is 2, which I take to be the starting program. So a correct start shows no transition at 0, and a wrong start shows up as a spurious one. The string form means a failure prints exactly which frames moved, and I stream the block size into the message.

The second half covers volume rather than placement. I'll put 2000 notes on the first 100 frames, 20 per frame, and render with a 4096 block and no starting program (-1). Summing the left channel should give exactly 2000.0. If the host has a fixed-size event buffer per block that truncates or drops events, the sum falls short, so this catches it.

Finally, a host that only works with our own plug-ins proves little. Debian's dpf-plugins-vst installs Nekobi at /usr/lib/vst/Nekobi-vst.so. When that file is readable, the test renders the demo with a short tail to a per-process temp file and removes the file afterwards. It then expects exit status 0, a peak above 0.01, and zero non-finite samples. When Nekobi is absent the test skips, so machines without it still pass. It uses `access`, `getpid` and `std::remove`, so I still need to check that the right headers are already included in this file.